The tests for resumed puts can see what lands on the server's disk, but not how much the client actually sent to get it there. A resumed put that quietly uploads the whole file again would still pass. The test relay needs to report how many bytes clients have sent through it.

The relay already runs every connection through the same loop. It reads a block from one side, stamps `l.ultimo`, and sends the block on to the other side. It keeps counters such as `cortadas_`, but nothing tracks traffic volume. The simplest place to measure is inside that loop, right after a successful read. I only count when `de == l.cliente`, so the server's replies are left out. I'll add the total to a `std::atomic<qint64>` next to `cortadas_`, with a const getter `bytesDosClientes()`. The connection threads probably run in parallel, and an atomic avoids taking `lock_` on every block.

The total covers every connection together, and it includes control commands as well as data. A test should therefore not expect an exact figure. It should take the counter before and after a resumed put and check that the difference stays well below the file's size. Bytes are counted when they are read, before they are forwarded, so a block cut short during `send` is still counted.